Marrowtune has no way to send its requests through a proxy. Users behind a corporate or filtering proxy, or who want traffic routed through a SOCKS tunnel, therefore cannot reach the playlist, search, stream or mirror hosts. Every request should be able to go through a proxy that the user chooses, and the help text should say how to set it.

Today ProgramHelpText ends its environment section by listing the MARROWTUNE_* host overrides (zone playlist, song search, stream redirect, CDN suffix, mirror, listen page, author page) that replace the built-in hosts. It says nothing about proxies, because the HTTP layer always connects directly. I'm adding a MARROWTUNE_PROXY variable and documenting it alongside the others. An environment variable fits better than a new command-line flag because every other endpoint setting already lives in the environment. Accepted forms are http://HOST:PORT and socks5h://HOST:PORT. SOCKS is not available on Windows, so the help text has to state that exception rather than imply it works everywhere.

The transport also has to change. Through an http proxy the request line takes the absolute form, and a Proxy-Connection line goes with it, as the Windows library's does. That transport's header comment needs updating to match. Tests should pin down the absolute-form request line and the Proxy-Connection header, and probably how malformed or unsupported proxy values are rejected.